The test sources do not follow the project's formatting rules consistently. Include lines are out of alphabetical order: in the wage window test, "common/Clock.h" sits after the config headers. Long expressions are wrapped in several different hand-made styles. The tests should look as the formatter would leave them, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this wage window test, the include block lists "common/Clock.h" after "config/Config.h" and "config/IniFile.h". That is out of sorted order. The large EXPECT_EQ on the `shown` string list also hangs its brace-initialiser off the opening parenthesis, with a deep ragged indent. Several other test files have the same problems: includes out of order, hand-wrapped ternaries and queries, and hand-wrapped INSTANTIATE_TEST_SUITE_P arguments. So I treat this as one formatting pass over the tests rather than a fix to one file. That pass applies the formatter's sorted includes and its column-limit wrapping, instead of hand-tuning each spot.

Here I move "common/Clock.h" up so the includes are alphabetical. I break the EXPECT_EQ after `shown,` so the QStringList literal starts on its own continuation line. The strings themselves must stay byte-identical, including the split header literal, the empty column between 请假天数 and 正班工资(元), and the figures 166.25 and 11.25. Reordering includes could in principle expose a missing dependency between headers, so the build still needs a check. Nothing here changes logic, so no new test is needed. The existing WageWindow test passing unchanged is the evidence that only layout moved.